When a firmware file is refused, the message often doesn't say which file it means. It says "the container", "the HEX file" or "the updater's package", and a bad checksum names nothing at all. An empty file is reported as a container shorter than its 2-byte block count. A file holding only blank lines is treated as a package and fails on its block table. Every refusal should name the file, or the updater whose package is at fault. Empty and blank-only files should be told apart plainly, and the error codes should stay as they are so scripts reading them keep working.

Today the refusal words come from a small helper, `Where`, that returns a generic noun for the kind of file: the updater's package, the web updater's package, the HEX file, or the container. `OpenSealed` and `PackageRefusal` build their sentences on that noun. The path is known in `ReadFirmware` as `f.Name`, but it never reaches these sentences. Someone flashing or packing several files cannot tell which one was refused. The 0x0304 checksum sentence has no subject at all: it begins with "the program's checksum is".

I want the file to be the subject of the sentence. For a plain file that means its path. For an updater or web page it means "the package of the updater <name>" or "the package of the web updater <name>", because there the fault lies in the embedded package, not the executable. I'll replace `Where` with a helper that takes the kind and the name, and thread `Name` through `OpenSealed` and `PackageRefusal`, whose declaration and comment change too. The HEX case becomes simply the name. I considered prefixing the old sentences with "path: ", as the web page branch already does, but that produces things like "x.bin: the container is shorter…", which is clumsy. Only 0x0304 keeps a "name: " prefix, because its sentence is about the checksum rather than the file. While I'm rewording, I'll have 0x0301 and 0x0302 say outright that the file "is not a firmware package", since a short file is far more often the wrong file than a cut-off package. If no branch fills in `words`, I'll add a fallback sentence so an unexpected code never yields an empty message.

An empty file currently falls through `DetectFirmwareKind` to the container branch and reports a missing block count. I'll check for emptiness in `ReadFirmware` before detection. It still raises 0x0301, but the message says the file is empty (0 bytes) and asks for the HEX file, package or updater. `DetectFirmwareKind` itself may still see empty input from other callers, and those will behave as before.

Blank-only text is the other odd case. The text test requires `first != npos`, which probably means "some non-blank character exists", so a file of newlines is not recognised as text and is read as a package. I'll loosen that test to `!text.empty()` together with `IsPrintableText`, since a real container's binary block count and table should fail the printable test anyway. In the Text branch I'll then tell blank-only text apart, looking for anything other than space, tab, CR or LF, and raise 0x0303 saying there is no Intel HEX record. Other text keeps 0x0326, now worded with `f.Name`.

Codes stay the same everywhere except for blank-only text, which now gets 0x0303, so the JSON `code` fields otherwise keep their values. Only the message strings change, and many existing expectations need rewriting. The e2e refusal for a 10-byte 0xFF file and the fault matrix entries (one-byte, short table, empty package, no flash, checksum, odd EEPROM) will embed the path. In the tools tests, the pack and info refusals change, and the parameterised info cases need a placeholder for the path.

The tests should pin down several things. An empty file gives the new 0x0301 wording. A one-byte file gives the "not a firmware package" 0x0301 wording. A short table gives the new 0x0302 wording. The 0x0304 message starts with the path followed by a colon. A blank-lines-only file gives 0x0303 rather than a container error. I'd also like an updater case, to confirm its refusal names the updater's package.